In the "add all items" dialog (Tfrm_MindHozza), the gross price, net price and quantity cells accept any typed text. A value that is not a number goes unnoticed. Pressing "Kész" closes the window anyway, and the bad value is passed on to the document lines. The cell should refuse such text as soon as editing ends. It should show a message naming the column, the item code and the bad value, then reopen the cell for correction. "Kész" should also refuse to close while any visible price or quantity cell holds something that is not a number.

Right now the dialog fills a QStandardItemModel shown in grid_ and wires the button box's rejected signal to reject. Nothing checks the mBrutto, mNetto and mDb columns when they are edited, so whatever the user types stays in the model. The dialog's accept does no validation either. The sorok() method probably then reads those cells as numbers, and garbage text becomes a missing or zero value without anyone being told.

I'll check at two points. First, I'll connect to the model's itemChanged signal. When a number column gets text that is neither blank nor parsable by szam, I'll queue the complaint with a zero-delay QTimer rather than raise it inside the signal. The delay matters because the signal fires while the editor is still being committed: a modal message box followed by grid_->edit at that moment would fight the closing editor. I'll hold the cell as a QPersistentModelIndex so it survives until the timer runs. Once it runs, I'll check again that the cell is still bad and that no editor is already open there. That check stops a second message when "Kész" has already reported the cell and reopened it. Blank text counts as acceptable, because an item with no quantity is simply not added.

Second, I'll override accept, which means declaring it, the two static helpers and hibasSzam in the header, with a forward declaration of QModelIndex. Before checking, I'll clear focus from any open editor so its text is committed first. Then I'll scan every row across the three columns, skipping hidden ones, and stop at the first bad cell with the same message and re-edit. The message takes the column header and the mCikkszam text. A test should show that typing "abc" into a quantity cell gives exactly one message and reopens that cell. It should also show that "Kész" stays open when a cell is bad but closes when all cells are blank or numeric, and that hidden columns are ignored.